Some single-statement `if` bodies in this test helper, and in several other test files, are written without braces. That breaks the style the rest of the project uses, and a line added later beneath such an `if` could silently fall outside it. Every control statement should use braces, with no change in behaviour.

In this file, `KeepLongestStaticText` keeps a child's text when its class is "Static" and the text is longer than what it already holds. `MessageBoxLog::AnswerNewBox` returns false when there is no `#32770` box, when the box is the one it last answered, or when the box has the open-dialog file-name control. Both `if` statements guard a single statement with no braces. The logic is fine. The problem is the form: a later edit could add a second line that looks guarded but is not.

I am only wrapping each body in braces. The conditions, the order of operations and what each function returns stay exactly as they are. I am not restructuring anything, for example turning a condition into an early return or merging checks, because the aim here is consistency and not a rewrite. The same treatment is going into the other test files, covering nested `for`/`if` chains and `if`/`else` pairs, so the whole suite reads the same way. No new test is needed. The existing tests should pass unchanged, and that is the proof that nothing else changed.